Design files currently lose the motion settings of a design. Saving writes the font, fills and effects but not motion, and loading never restores it, so animation choices disappear after a save and reload. Motion should survive the round trip like the other sections.

Right now WriteDesignToIni writes the base section, including the font file, and the effects through writeEffectsSection. LoadDesignFromIni reads the same things back, ending with readEffectsSection. Nothing touches design.motion, so whatever motion state the user sets is dropped on save and comes back as defaults on load. I'll follow the existing pattern, with a motion-specific writer and loader living in settings/MotionSection.h, and call them right after the effects handling in both functions so the order matches. Effects uses a read function that returns a value. For motion I'll use a loader that fills design.motion in place, so that fields missing from older files probably keep their defaults rather than being reset.

Older files with no motion section must still load cleanly. The header needs its include. A test should save a design with non-default motion, reload it, and compare. It should also load a file lacking motion keys and check that the defaults hold.